When many clients queue for an engine of a pool, each waiting client costs more than it should. Every wait carries a timer and news bookkeeping even when -queue-info is off. It also runs a second watcher alongside the wait to notice a client that leaves. A long line therefore uses memory in proportion to the machinery of each waiter, not just its place in line. A waiting client should cost little more than its place, so large lines stay cheap. A client that leaves should still give up its place at once, and -queue-info news should behave as it does today.

Today PoolWait::run is a single coroutine that always declares the steady_timer `pause`, the optional `told` and `toldAt`. It only uses them when `pool_.queueInfo_` is set. A coroutine frame holds every local of the function whichever branch runs, so every waiter pays for the timer and the news state even with news off. On top of that, the caller races run() against a watcher of the client's socket using the `||` operator. That means a second coroutine frame and the parallel-group machinery per waiting client, only to learn that the client has gone.

I want run() to wait on one thing: its Notifier `wake_`. Leaving becomes an input to the wait rather than a rival coroutine. run() takes a `const bool& leave`. Whoever notices the client has gone sets it and notifies through a new public wake() accessor. The loop checks `leave || grantedIndex()` before reading the generation, then waits with waitAfter(seen). Because the generation is read before any suspension, a grant, a move of the line or a leave that happens after the check still wakes the wait at once. A leave flagged before run() starts is caught by the first check. The news path moves into a separate runWithNews coroutine, and run() delegates to it only when queueInfo_ is set. The plain frame then holds just the loop, and the timer exists only for clients who asked for news. I prefer this to keeping the race and trimming locals: the race itself is a large share of the cost, and the compiler cannot shrink a frame around a branch that is not taken.

runWithNews keeps the current behaviour: the first number goes out at once, later changes are held until queueInfoInterval_ has passed unless something wakes the wait first, and a failed write ends with Error::fromCode(ec, "write"). It also honours `leave` at the top of each round. Either path, cancelled or left, returns Error{} and takes nothing, so the tickets stay as they are and leave the line with the PoolWait. The contract also changes: `leave` must outlive the PoolWait.

Other places have to follow. The header declares the new signature, runWithNews and wake(). The engine-waiting helper and the gone-watcher, which probably belong in a wait module of their own, must set the flag and notify instead of racing. Detecting a departure without a parked coroutine probably needs a non-blocking read on the client connection, for both TCP and TLS. Dropping idle TLS buffers while a client waits also helps. The mutex queue should link tickets in place rather than allocate a waiter with its own notifier.

Tests should pin down these cases. A client that leaves while waiting gives up its place promptly, with and without -queue-info. A leave flagged before run() begins ends it without waiting. A grant that arrives together with a leave is not lost: the ticket passes on. With news on, the numbers and their pacing are unchanged, and a write failure still surfaces as an error.